The change journal window is hard to read. Entry kinds appear as internal names in both the list and the kind filter. A long summary is cut off in its narrow column, and nothing in the entry pane shows it whole. Entries that change settings or values, not cells, fall back to a block of raw detail lines. Column headers in cell changes show their raw stored text, not what the tables display. The window also opens too small to show its columns. It should show kinds in words, show each summary in full, and lay out value changes as a table. It should also open wide enough for its columns where the screen allows.

At present the kind combo is filled straight from `records::entryKindNames()`. `showQuery` and `queryFromFields` tie the filter to the visible text through `findText` and `currentText`, and the list's kind column shows `l.kind` raw. To show words, I keep the name as the item's data and the wording from `records::entryKindText` as its text. I then switch the lookups to `findData` and `currentData`. The query still carries the name, so the filter keeps working, and a saved or passed-in query still finds its entry. If the kind is unknown, the `std::max(0, …)` guard still falls back to "all kinds". In the list itself, the kind cell gets the same wording.

The summary is the last, stretching column. The summary builder in the records code no longer cuts the text to a fixed length, so a summary can now be long. In the list I give the summary item a tooltip with its full text. In the entry pane I add a word-wrapped, selectable label above the stacked view, so the selected entry's summary is always readable in full. To do that, I wrap the label and the stack in a plain widget with a zero-margin vertical layout, and that widget becomes the splitter's second pane in place of the bare stack. `showEntry` has to clear the label together with everything else, including on an out-of-range line.

For entries that don't list cells, the records code can now parse value changes. I add a third page to the stack, a three-column table of what changed, the old value and the new value. Its order of choice is cells when `listsCells` holds, then values when `listsValues` holds and `valueChanges` yields any, and otherwise the existing plain detail lines. An entry of a value kind whose details parse to nothing therefore still shows its details, not an empty table. The new table is cleared at the top of `showEntry` like `cells_`.

In the cell table, the header column goes through `records::columnText` so it reads as it does in the tables. A change to row 0 is a change to the headers themselves, so its old and new texts go through `columnText` too. Other rows keep their values untouched.

For sizing, I raise the default from 900×560 to 1100×620. I also add `designedSize()`, which computes the width the list needs. That width is every column's section size up to the last, then the last column's content width, then the frame on both sides, the vertical scrollbar's hint and the layout margins. The last column stretches, so its section size reflects the window, not its contents. I use the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. `QTableView` makes `sizeHintForColumn` protected, so I call it through a `QAbstractItemView` pointer, where it is public. The width never drops below the current one, and the height stays as it is. The code that opens the window probably clamps this to the MDI area, and that still needs a look.

Tests should pin down that picking a kind in words searches by its name, and that `showQuery` with a kind name selects the right entry. They should check that a value-changing entry shows the values table, and that one without parsed changes shows details. They should check that header changes are shown translated, and that the summary label holds the full text. The wiring test already checks that the window opens inside the area and shows every column on a wide screen.